The AVI writer's tests leave several behaviours unchecked. Nothing confirms that source bitmaps in each stored pixel format (15, 16 and 32 bit, and 8, 4 and 1 bit indexed) are read correctly when the output is 24-bit. Nothing pins down what an empty bitmap in the frame list produces. The OpenDML tests count index entries but never confirm that the indexes actually lead to the video chunks. Tests should cover all three, so that a regression in format conversion, frame repetition or index layout fails loudly instead of producing files that play wrongly.

The composition tests already cover indexed bitmaps keeping their colours, but only for particular cases. I want one test that loops over pf15bit, pf16bit, pf32bit, pf8bit, pf4bit and pf1bit. For each format it builds an 80×60 PatternBitmap, writes it with SetDepth(pf24bit), and compares the result against ExpectedFrame at 102×76. A SCOPED_TRACE carrying the format value makes a failure say which format broke. Each iteration rewrites the same file in the scratch directory, so that file holds only the latest run.

Empty bitmaps need their own test. My understanding of the intended behaviour is that an empty TBitmap carries forward the previous frame, and a leading empty bitmap yields a black frame because there is nothing before it. The frame list empty, a, empty, b should therefore decode as black (102×76×3 zero bytes), frameA, frameA, then b's frame. Stretching could change the path a frame takes through the writer, so I run the sequence with SetStretch both true and false under a trace.

The OpenDML check in writeAndCheckOpenDml stops at the super index's entries-in-use counts and the dmlh frame total. A file could pass those checks while its 'ix00' chunks point somewhere meaningless. I want to follow the chain by hand. I take the body of the first stream's 'indx' and confirm its chunk id at bytes 8–12 is "00db". For each entry in use, counting 16 bytes per entry from offset 24, I read the 64-bit qwOffset from two 32-bit halves, then dwSize, then dwDuration. Next I read dwSize bytes at that file offset and expect an "ix00" header with wLongsPerEntry of 2 and an index type of AVI_INDEX_OF_CHUNKS. The entry count must equal dwDuration, and qwBaseOffset must equal the offset of the matching top-level RIFF. For each entry, the size must be 64×64×3 with bit 31 clear, meaning a key frame, and the 8 bytes just before base plus offset must start with "00db". Finally, the total entry count across all segments must equal the number of frames written.

This needs reads at arbitrary file offsets. ChunkBody only reads a node's body, so I generalise it in the shared helper file into a reader of count bytes at any offset and declare it in the header. ChunkBody then becomes a one-line wrapper with the same behaviour whenever the whole body is read. The new reader trims its result to what was actually read, using gcount. A bad offset then shows up as a short vector rather than silent zero padding that could pass as data. The header comparisons still read the first bytes directly, though, so a very short result is worth keeping in mind when one of these checks fails.

The expected interleave string in AviSound.TwoStreamsPlayTheSoundToItsEnd is hard to read as one long concatenation. I rebuild it with a loop over three seconds: an 'A' followed by 10 'v', then another 'A' and 10 'v', then an 'A' and 20 'v' for the last second. The string is identical, but its structure now reads as one audio block per second.

Separately, the comment on AVIERR_FILEWRITE in the messages header is only being reworded to describe when the code is reported, and its value does not change. For the tests, the key things to pin down are the frame bytes for each pixel format, the black-then-repeat behaviour in both stretch modes, and the full index chain resolving every video chunk in order.